The C++ sources in this repository, both application code and tests, no longer follow the project's formatting style. Include lists are out of alphabetical order, with project headers mixed into the system header block. Trailing comments and namespace-closing comments have one space before the `//` instead of two. Long argument lists and initializer lists wrap at different widths from file to file. Reviews fill up with whitespace noise, and anyone who runs the formatter locally gets unrelated churn. The code should be brought back into the formatter's canonical form with no change in behaviour.

The main window test file I am working on has drifted from what the formatter produces. Its first include block lists `app/FormWidgets.h` before `app/DrawingArea.h`, and `app/VersionBox.h` sits among the T-prefixed headers. Inside the angle-bracket block, `QTextBrowser` comes before `QLineEdit`. Two project headers, `app/TGerSel.h` and `gerber/GerberTexts.h`, were appended near the end of that block, after `<filesystem>` and just ahead of `<gtest/gtest.h>`. The anonymous namespace closes with `} // namespace`, and an inline comment after the `versionAction` trigger also has a single space before it. Several long expressions wrap by hand at varying widths: the menu caption lists, the shortcut table, the list of actions that start disabled, and two `openFiles` calls. The formatter would lay all of these out differently.

This is not one file going wrong. The same drift appears in the main window implementation, in the form widget header and source, and in the layer window test. Each has single-space trailing comments, and each also shows unsorted includes or hand wrapping. The fix should be to run the project's formatter over the tree and accept what it produces. Nudging a few lines by eye would leave the next run to undo my work. The formatter's settings appear to allow about 120 columns, sort includes within each block, want two spaces before a trailing comment, and allow short function bodies on one line. The last of these is why `RadioGroup::index` collapses to a single line in another file.

One choice the formatter makes here looks odd. Sorting moves `app/TGerSel.h` and `gerber/GerberTexts.h` to the top of the angle-bracket group instead of back into the quoted group. That happens because sorting only works within a contiguous block separated by blank lines. I could move those two lines by hand into the first block, but that is a real edit and not pure formatting. I will leave the block structure as it is, so this change remains a mechanical reformat. Regrouping can be a separate follow-up.

The edge case I care about is the Japanese menu strings with half-width katakana, such as "ﾌｧｲﾙ(&F)" and "終  了(&X)". Rewrapping must not touch the contents of a literal. The double space inside "終  了", the padding in "全体表示  [Home]" and the text "O   K" must all survive exactly as they are, because the tests compare them to real captions. The formatter only moves tokens between lines, so those strings should come through byte for byte. I still want to check the final text around the menu assertions by eye. Moving includes could in principle change meaning if some header relied on an earlier one. These are all self-contained Qt and project headers, so I expect no effect, but the build will confirm it.

For the shortcut table, the formatter puts one brace element per line once the list no longer fits. That is fine and makes it easier to read. The long `for` over disabled action names now breaks after the colon, which is also the formatter's normal choice.

No new test is needed, because nothing about behaviour changes. The existing suite is what pins this down. The menu map test, the shortcut checks, the enabled and disabled action checks, the version box test and the command-line load tests must all pass unchanged after the reformat. Running the formatter again should produce no further changes.